The record-window variation vocabulary lives in the `reglages` namespace, even though it describes how generic data windows behave and is consumed by the forms layer. This includes `Variation`, `variation()`, the enums `Ajout`, `ErreurDonnees`, `Placement`, `Accepter` and `AuDechargement`, and the list window `FeuilleListe`. The enum for the data control's caption is named `Position`, which hides what it controls. The wanted outcome is for these to belong with the forms code they serve. The caption enum should be named for what it controls. Every window registration should keep behaving exactly as before.

Today the record tables in this file open with `using namespace reglages` so that `variation(...)` and its enums resolve. The choix_famille sheet is built as `reglages::FeuilleListe`. Meanwhile `forms::DescriptionFenetre` already carries a `reglages::Variation`, and `forms::fenetre_liee` takes one. So a settings namespace is leaking into the core window descriptions. The caption enum is called `Position` while its comment says it sets the data control's caption after each move, and `Masquee` also hides the control. That name invites confusion with `Placement`, which is about where the window sits.

I move the whole vocabulary into `forms`, including the header, the `variation` definition and `FeuilleListe`. I rename `Position` to `Legende` and keep its values `Masquee`, `Fiche` and `NumeroSeul`. In this file that means switching the using-directive to `forms` and rewriting each `Position::` as `Legende::`. The élèves, familles and choix_famille calls otherwise stay the same, so the variations they build are unchanged. `FeuilleListe` is now qualified as `forms::`. I keep the struct member name `position` so that code reading `v.position` stays valid. Renaming that member would widen the change with no benefit to callers.

The settings, reports and shell registrations need the same treatment. Settings keeps `using namespace reglages` for `FeuilleFiche` and `FeuilleParametres` and adds `forms`. I need to check that nothing left in `reglages` now collides with the moved names under both directives. Other users of `variation_de`, of `Position` or of `listes::DescriptionListe` elsewhere still need a search. A test should confirm that each registered window's `variation` still has the same ajout, erreur, caption mode, placement, accepter and déchargement values, and that the choix_famille factory still yields a list sheet.